In the main window's Print menu, "Text Items In The Current Branch" and "All Text Items In The Current Database" are always disabled. Only printing the editor's contents works. Users need to print the text items of a branch, or of the whole database, without printing each one by hand. Both entries should be available whenever a database is open and should print the text items of the active database window.

In the command table, PrintBranch and PrintAll have no handler and are marked E::kUnavailable, so they always show as disabled. PrintEditor sits next to them and calls the editor's print action. The database window now owns an ExportCommands object, reached through exportCommands(), which covers items written out as files, text, pages and prints. Printing text items belongs in that object, not in MainWindow, because it works on one database's tree. I mark both entries E::kWithDatabase, like Close, and give each a handler. The handler takes activeDatabaseWindow(), returns early if that is null, and otherwise calls printTextItems with true for the current branch and false for the whole database. One function with a scope flag keeps the walk over items in one place. I also need to include export_commands.h.

The null check matters because the enabling rule and the active window can probably disagree for a moment, for example while a window is closing. Tests should check three things. Both actions are disabled with no database open and enabled once one is open. Triggering either action reaches the active window's export commands with the right scope flag. Nothing happens when there is no active database window. The other entries in the table, such as PrintEditor, Close and Exit, keep the handlers they already have.